When the host accepts a guest's request, the song is queued, but the guest's name is not handed along with it. Main then goes back through the request list to guess who the singer was. The name should travel with the reservation itself, so the queued song carries the right singer without any guessing.

Today GuestBackend::reserve takes only a number and a key. MediaGuestBackend's callback in main has to call acceptedSinger, which walks the request model backwards for the last accepted request with that number. That can pick the wrong guest when two guests ask for the same song. It also ties main to GuestSession's internals. The cleaner fix is to give reserve a singer parameter and let the session pass the guest's name, which it already knows at the moment of acceptance. I could keep the lookup and make it smarter, but the information exists at the call site, so reconstructing it is pointless.

The interface, MediaGuestBackend and its ReserveCommand all change. The wiring probably moves out of main into a small owner that notes the singer before it reserves. This fake backend has to record the name too. QPair<int,int> no longer fits, so I record a small comparable struct. The tests can then check that each reservation carries the right name, for both manual accept and auto-accept.